Each solving pass on a river decision backed by a 16-bit arena store walks the regret rows several times: once to compute the strategy, again for the node value, again to update regrets. That is slow on the hottest path. The solver should run the node-value and regret update in one pass over those rows when the node allows it, without slowing other stores.

Today the solver reaches every regret store only through the abstract NodeStore interface: GetStrategy, UpdateRegrets and the lock and value hooks. There is no way for it to tell that a store is the 16-bit river arena, so it cannot hand that store's raw rows to a fused kernel. I want a cheap typed accessor on the base class, AsArenaStore16, that returns null by default. Only the arena class overrides it to return itself. I choose this over dynamic_cast or a type tag because it is one virtual call, and it keeps the base header free of the arena's layout: a forward declaration of ArenaStore16 is enough.

On the solver side, FusedOwnRows uses the accessor together with BoardRows. It still needs these guards: the action count must be between 1 and kMaxFusedActions and match the layout, there must be no own reach to pass down, and the values must exist. FusedOwnUpdate has its own checks. Every action value that has data must have the board's hand count. The input reach must also match that count. At least one action must carry values. When any check fails, the solver falls back to the general path.

The regret rows and the node values from the fused path must match the general path, including hand-group averaging. Every store other than the arena must keep returning null.